Two Windows test files each carry their own copy of the code that lists the program's change logs in the temp directory, the TOZ*.tmp files, and of the loop that picks out the logs a test created. The copies have already drifted apart: one sorts its list and the other does not. Both test files should use one shared way of finding the change logs and the logs that are new since a test began. Then a fix to how logs are found reaches every test that relies on it.

The dialog test defines its own changeLogs(). It reads the temp path with GetTempPathA, collects every TOZ*.tmp file with FindFirstFileA and FindNextFileA, and returns the full paths unsorted. The allocation-failure test for CDlgCalendar takes a snapshot of this list before it runs. Afterwards it walks a fresh list and deletes each path that std::find cannot locate in the snapshot. The other test file has an almost identical changeLogFiles() that also sorts its result, and its newLogs() repeats the same find-not-in-before filter.

I want a shared header, tests/app/win/change_logs.h, that holds the listing and the "new since" filter under testutil. changeLogFiles() returns the logs present now, and changeLogsSince(before) returns the ones missing from a snapshot. Both test files include it. The dialog test then takes testutil::changeLogFiles() as its snapshot and deletes whatever testutil::changeLogsSince(logsBefore) returns. The other file's newLogs() becomes a one-line call to changeLogsSince(logsBefore).

The shared version should keep the sort. The other file's newLogs() is read "oldest first" by waitForLogs, so the ordering it relies on must survive. The sort changes nothing for the dialog test, which only deletes what it finds. With the sort in one place, neither caller can silently lose it. The empty case, where FindFirstFileA returns INVALID_HANDLE_VALUE, should still yield an empty list. No existing test exercises the helper directly. After the move, the calendar test should still leave no stray logs in temp, and the tests that wait on new logs should still see them in the same order.